The starter data kit that session tests build on has no fallback item template. The session fixture now needs to install the item template list, because item handlers and the stash fetch item templates, and it needs a default item to be present. A minimal plain item should be added to the kit: one with no class restriction and no slots, so the item template list can resolve the fallback. Tests also need a way to change text entries in the shared configuration, not only numeric ones, so they can point a configuration value at such files.

Today makeConfigurationChanging takes a list of name and float pairs. It copies the default configuration values and overrides the number of any value whose name matches. There is no way to override a value's text, so a test that wants a text setting different from the default has nothing to call. The starter file list has default ability effect and ability templates but no item template. Once ItemTemplateList is installed in SessionFixture::SetUp, a request for a missing item has nothing to fall back on.

For the configuration, I am adding a second parameter, a vector of name and text pairs, and giving it an empty default in the declaration. That keeps every current caller of the float-only overload compiling unchanged, which a separate text-only overload would not do as cleanly. The lambda captures both vectors by reference and runs a second matching loop that sets value.text before writeConfigurationValue. A name that appears in both lists gets both its number and its text changed. A name that matches nothing changes nothing, as with numbers today.

The default item is written as an ITEM form, version "0015", with a DATA chunk. It holds a name of "Item", empty strings for the description, detailed description, icon, equipped ability and equipped ability effect, level 1, class 0, liquidation value 0, tradable and stashable both true, rarity 0 and an empty marketing category. After that come SREQ and SMOD forms, each holding a STAT form with an empty "0002" chunk. I think that is the smallest structure the loader accepts. The field order has to match what the item reader expects, so I should check it against that reader. The file is registered as "item/default.itm" in the header and in StarterDataKit::getFiles, and the comment describes it as a plain item of any class without slots.

A test should load the starter data and confirm that ItemTemplateList resolves the default item with the fields above. It should also confirm that a text change passed to makeConfigurationChanging comes back when the configuration is read.